When a TMX map is opened by a path relative to the working directory, and no search path covers that path, its tilesets and images are not found. The same map works when it is named by its full path. A map should behave the same however it is named: the stored file name should be a full path, and everything it references should be resolved beside the map.

Today internalInit stores _TMXFileName as whatever FileUtils::fullPathForFilename returns. When the search paths do not find the file, that result is probably still the relative name. The system open against the working directory succeeds, so the map itself loads. But tilesets and image sources are resolved against the map's location, and with a relative base they probably end up pointing nowhere. I want a small helper that first asks FileUtils. If the result is empty or already absolute, it returns it unchanged. Otherwise it turns the relative result into an absolute path with std::filesystem::absolute, using the error_code overload, and falls back to the original string if that fails. Making every consumer of the map path handle relative bases would also work, but normalising once where _TMXFileName is set fixes all of them together.

Edge cases: an empty result must stay empty so missing files still fail the way they do now. An absolute result must pass through untouched. The conversion must not throw. The test changes the working directory to the test files folder and creates both a TMXMapInfo and a TMXTiledMap from "tmx/far_tilesets.tmx", then restores the directory before asserting. It checks that getTMXFileName and the first tileset's sourceImage equal the full paths, that the map has two children as it does when named by its full path, and that the drawn quarters are magenta and cyan.